When a cell's text has characters that none of the installed fonts can draw, they come out as empty boxes in the generated images, and nothing says so. The batch should report, per image, which characters would come out as boxes so the user can fix the font or the data.

Today the text header only declares things like familia_da_fonte and the drawing function: the text is measured and drawn with the area's font, and the renderer falls back through installed fonts. When nothing has a glyph, the result is a box, and the log still says "ok". I want a query that, for an area and a text, returns the undrawable characters once each, as UTF-8. It should check the area's font and then every installed font, matching the renderer's fallback, so it does not flag characters that fallback would actually draw. Blanks and non-drawing marks are skipped. It returns "" when everything draws, and also where the system cannot tell, so that a platform without a reliable answer never produces false warnings.

It runs on a pool worker, so it must be safe to call there. In the batch, the area's colocar probably has to add a Corte with no file to say this on the image's line instead of "ok". A test should use U+0378, which no installed font draws, and expect it to be reported.